Menu items can only show a picture taken from the menu's image list. There is no way to give a single item its own picture, which code written against the classic VCL TMenuItem.Bitmap API expects. The header also does not say how a caption like "Close\tAlt+F4" is drawn, and menu painters need to know. Items should be able to carry their own bitmap. A painter such as the skinned menus should draw it in place of the image-list entry. The shortcut after a tab should appear right-aligned.

Right now a TMenuItem has an ImageIndex into its menu's Images and nothing else for a glyph. I want to add Bitmap(), which returns a TBitmap reference, so callers can write item->Bitmap().SetSize(...) and paint on its canvas the VCL way. Most items never use it, so I won't keep a TBitmap inside every item. I'll hold it in a std::unique_ptr and create it the first time Bitmap() is called. In the header a forward declaration of TBitmap is enough. The source file has to include TBitmap.h and define both accessors there, because the unique_ptr needs the complete type.

Painters also need a way to ask whether an item has a real picture without creating one. Calling Bitmap() would allocate, and an item that was only touched would look as if it had a glyph. So I'll add a const OwnBitmap() that returns null when the bitmap is missing or still Empty().

The skinned painter should then prefer OwnBitmap() over the image list. Its tests should check that an image-list glyph draws first, and that a 24 × 24 own bitmap then replaces it, with its bottom-left colour treated as transparent. I'll also document the tab-separated shortcut in the header comment, and tests should confirm it ends up right-aligned, apart from the caption, in both the plain and the skinned menus.